The Lua scripting layer can only do small things today. The program can call Lua and read back a string. It cannot pass tables either way or call a Lua function by name. An error raised by the program arrives back as a generic runtime error. A long Lua loop can hold up other threads, and Ctrl+C cannot stop it. I also want extension command files, named OrvaneCmd_*.lua and placed beside the program, that define commands through command(name, help, handler). Each file should keep its globals to itself, and print should go to the shell. Plug-ins and these files depend on all of this.

The current scripting test only binds a value and a couple of functions. It checks that `app.fail()` surfaces as a `RuntimeError` whose text contains "ValueError: nope". So today a program exception thrown inside a bound function is flattened into a Lua error string and re-raised as a generic runtime error. That loses its type. Nothing in the test exercises tables, calls from C++ into named Lua functions, threads, or interruption. The `MyCmd` constructor builds its own `ScriptContext` privately, so the early plug-in load cannot share it.

I want the program's own failure to pass through Lua unchanged. `app.fail()` should throw `ValueError` to the caller. When Lua code catches that failure with `pcall` and raises its own error, that new error belongs to Lua and comes out as `RuntimeError`. Its message should still contain the text "ValueError: nope", so scripts see a readable string. The test will pin both halves of this.

Tables need to cross in both directions. A bound function should be able to return a `ScriptTable` with string and integer keys, and Lua should index it normally. From C++, `call` should take a nested table, such as `sum` summing `t.list`, and a Lua table result should come back with nested tables readable through `get` and `entries`. `call` also needs a way to keep a Lua function as an opaque value so it can be handed back in later; the `maker`/`apply` pair checks that. Calling an undefined name should be a `RuntimeError`. Multiple results still join with a tab.

For threads, one lock held for the entire `eval` would make a second thread wait for the whole long loop. The lock should instead be given up at intervals while Lua runs, probably from a count hook. The test starts a 200-million-step loop on another thread and then evaluates `1 + 1` on the main thread. It asserts the long loop has not finished by then. The same hook can check for an interrupt, but only on the command thread. After `setCommandThread` and a delayed `simulateInterrupt`, `while true do end` must throw `KeyboardInterrupt` and leave `interruptRequested()` cleared. The context must stay usable afterwards, which the test checks with `2 + 2`.

Extension files come next. `MyCmd` should accept a shared context so the plug-in setup and the shell use one Lua state. It also needs a load method whose failures go to the caller, because startup refuses to run with a broken file. Each file runs in its own environment. A global set in one file is invisible to the next, even through `_G`, and the shell's own globals are untouched, so `!helper` prints nil. `command` adds a command or replaces one with the same name, matched without regard to case. Abbreviations like `firs` resolve as usual. Handler results map to command results: a number to `long long`, a string to text, and `true` to stop. `print` routes through shell output with tabs expanded.

The test should also cover the edge cases. CRLF line endings must load. A command name with a space must raise `ValueError`. A missing file must raise `RuntimeError`. I'll rename the first test so it describes the wider behaviour it now covers.